The test helpers can only end a windowed program by asking its window to close. Nothing checks what happens when a user presses Ctrl+C in the terminal or the program gets `kill`ed. We want tests showing that SIGINT and SIGTERM end the program in an orderly way, just like closing the window: exit code 0, with the configuration, ImGui settings and fonts written.

Today the header declares only run_program_closing_window. That function starts the program on the shared Xvfb display and polls every 50 ms for a window with the given title. Once the window is up, it keeps asking it to close until the program ends or the limit passes. I need a second entry point, run_program_signalled. It waits for the window and for `ready_text` (when not empty) to show up in the child's standard output, sends the signal once, and then waits up to `limit` before killing the program. Sending it only once matters: a repeated SIGINT could look like an impatient user rather than one Ctrl+C.

Rather than copy the polling loop, I'll pull it into an internal run_on_display that takes a per-tick callback. That callback can push the deadline out, which is how the signalled variant restarts the clock once the signal is sent. ChildProgram needs send_signal and output_so_far. It must also start the child with SIGINT and SIGTERM at their default effect and unblocked, whatever the test runner inherited; otherwise the test proves nothing. Tests should cover both signals and check for the orderly end a window close gives, with a working audio output so the audio library also starts its event handling.